When the story moves on with Enter and the player keeps the key held, the key repeat can reach a text field or input method that has just opened and end it at once. The player never gets to type. Only a fresh press of Enter should finish a text entry, and a held key should answer nothing. The tests should cover this case for both the plain field and the input method.

Today the text entry tests send keys through a Key helper that calls Send with only a message type and a key code. Because of that, every KEY_DOWN the tests produce looks like a fresh press, and there is no way to fake the auto-repeat of a key held since before the field opened. The field and the input method are getting a check on the message's repeat flag for Enter, and the dialog gets a matching one for Return, Escape and Space. These checks need tests that would fail without them. The time guard alone does not cover this: the test steps `now` past it before pressing Enter, so a repeat arriving after the guard would still count as an answer unless the flag is checked.

I'll give Key an optional repeat argument that defaults to false, so existing calls keep working. Inside it I'll build the WindowMessage directly, setting window to native.get(), because Send has no place for the flag. In both the field test and the IME test I'll send one repeated Return just before the real press and expect that enters is still 0. The following fresh press must then raise enters to 1. This pins down two things: a repeat is ignored, and it does not block the real press that comes after it.